PageMayNeedRewrite is slower than it needs to be on large pages. For each letter-bearing word it probes and fills the seen-word set even when no stored name or folder word could possibly match that word. Pages are scanned often, so this wasted work adds up. The results must stay exactly the same.

Right now, for every word that has a letter, PageMayNeedRewrite first asks seenWords.Holds. If the word is new, it asks IsCaseVariantOfFolder or IsCaseVariantOfName and then adds the word to seenWords. Inside WordSpellings, IsCaseVariant already returns false at once when the lengths_ bitmask has no entry for the word's size. So for most words of an unmatched length we still pay for a hash-set lookup and an insert, only to get a cheap "no". I want that length check to run before the seen-set, as a public call on SiteNames that picks the same set the real check would use: folderWords_ for folders, nameWords_ for dotted words, and plainNameWords_ for the rest. To get that, I factor the bit test out as HasLengthOf and reuse it inside IsCaseVariant, so the two cannot drift apart. Words that fail the test never go into seenWords, which also keeps the set small.

For edge cases, the size is clamped to 63, so very long words share one bit. That only makes the filter pass more often, never less, and the full check still decides. A test should confirm that results are unchanged for matching words, for words of unmatched length, for folder versus dotted versus plain words, and for words longer than 63 bytes.